The sources are formatted by hand and do not match what the project's code formatter produces. In the chart widget, the trailing comments on the margin and spacing constants are not aligned. Several long calls are wrapped in ways the formatter would wrap differently. Other files have the same drift.

As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and any formatting check fails. The whole code base should match the formatter's output exactly, with no change in behaviour.

In the chart file, three of the four constants in the anonymous namespace carry trailing comments in an uneven column: `Rand`, `LabelAbstand` and `Linie`. `Balkenanteil`'s comment sits further right. Three long statements are broken by hand. These are the `QToolTip::showText` call in `event`, the `m.markeBreite` assignment in `masse`, and the second `drawPolygon` call in `paintEvent`. The formatter breaks each of them at a different point. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

I will run the formatter over the sources and take its output as is, rather than nudging individual lines by hand. Manual fixes would just drift again. The formatter's choices are the point, even where the hand layout read fine. For example, it prefers to break after the opening parenthesis and keep the arguments together on one line, and it puts the `=` break before a long `std::max` expression. The same pass touches the other files. It aligns trailing comments, puts `case` bodies on their own lines, puts a `template` head on its own line, rewraps long argument lists, and drops a stray double blank line. All of this belongs together so the tree is clean in one step.

The risk with a pure reformat is an accidental change in meaning, so I check the rewrapped expressions token by token. The tooltip text must still be the `<p style='white-space:pre'>` prefix concatenated with the escaped `beschriftung`, with `this` as the third argument. `markeBreite` must still add 6 after the `std::max`, not inside it. The side polygon's four points must stay in the same order. The constants keep their values; only the spacing before their comments changes.

No new test is needed for behaviour, because nothing should behave differently. The existing tests should pass unchanged. What really pins this down is running the formatter in check mode over the whole tree, which should report no differences. That is worth wiring into the build or CI if it is not there already, so the drift does not come back.